The Logbook cannot get a live view of finished tasks. The repository watches open, due and today lists, but nothing for tasks completed or canceled in a given time window. The Logbook needs to follow just the period it has loaded, newest first, optionally narrowed to completed or canceled tasks.

The TaskRepository interface has live watchers for active, due-tomorrow, still-open-today and single tasks, but none for history. I'm adding a pure virtual watcher on TaskRepository that takes a half-open window [from, to), an optional search text and an optional TaskStatus, and overriding it in TaskRepositoryImpl. It is bounded by a window rather than covering all history, so the Logbook only re-reads what it has paged in. The implementation builds on existing helpers: scopeOf(scope_), SystemTaskListQuery::logbookDateFilter and logbookHistoryTimestamp. It orders descending by that timestamp, then by sortKey and id, which keeps ties stable.

Folded-text search is not ready. A search text that has any character other than a space, tab, carriage return or newline yields an observable that errors with a StateError. Text made only of spaces, tabs, carriage returns and newlines, or absent text, is treated as no search. The shared list test gains a "finished window" entry covering three days back to the day after kDay, so it runs with the other lists. Tests should also check the exclusive upper bound and the status narrowing.